The engine's long jobs (format generation, puzzle reduction, solving, the second-solution search and random puzzle creation) are moving to take their scratch storage as an explicit argument instead of using it implicitly. The benchmark suite still calls these entry points the old way, so it no longer builds against the engine. I want the benchmarks to compile again and to measure the same work as before, using the same shared scratch storage that the game itself uses. The timings should stay comparable with earlier runs and with the other harnesses that drive the same jobs.

Every benchmark here drives the engine through a handful of calls. `generateFormat(game)`, `reducePuzzle(game)`, `solveQuestion(game)` and `findSecondSolution(game, question, format, found)` are each given the game state and no workspace. The generate, reduce, solve, format-and-puzzle and second-solution benchmarks all set up a board through `freshGame` and then call one or more of these, sometimes inside the timed loop and sometimes only as setup before it.

The engine is changing these functions to take a workspace as an extra trailing parameter. The benchmarks are just callers, so nothing about what they measure needs to change. Each call site needs that argument, and the file needs the workspace header. The other callers being updated at the same time (the stress harness and the allocation, draws, stop and solver tests) all pass `gameWorkspace()`, the single workspace the game uses. I will do the same here.

I could build a local workspace per benchmark, or a static one for the file. That would make each benchmark independent of the shared one, but I see two costs. If the workspace is large, constructing it in setup or per iteration adds memory traffic the old code never had, so the numbers would drift for reasons unrelated to the engine. Worse, `formatAndPuzzle` calls `freshGame` inside the timed loop, so a per-iteration workspace there would be timed directly. The second cost is comparability. The allocation test checks that a full generate, reduce and solve run allocates nothing while using `gameWorkspace()`. The stress harness also uses it. Passing the same object keeps the benchmarks measuring the configuration the game actually runs. Reusing it across iterations is also how the old hidden storage presumably behaved, though I should confirm that in the workspace code.

A few spots need care. In `solveReducedPuzzle` and `solveReduced12x12`, setup runs `generateFormat` and then `reducePuzzle` before the loop, and the loop calls `wipeGrids()` and restores clues before each `solveQuestion`. The workspace is not reset between those calls. That is only correct if each job fully reinitialises whatever scratch it reads. This is probably already the engine's contract, since the old implicit storage was shared the same way, but it is worth a look. `secondSolution12x12` keeps its `static SecondSolution found` and gains the workspace as a fifth argument after `found`. The call order must match the declaration in the second-solution header. `reduce` still runs `reducePuzzle` repeatedly on the same game inside the loop and now passes the workspace on each iteration.

Apart from the engine's own headers, the change touches this file and the other callers. The stop test also calls `createRandomPuzzle` with the workspace. No benchmark here calls it, so nothing else in this file needs it. I should still search the whole tree for any remaining one-argument calls to these entry points that would fail to build.

A test should check that behaviour is unchanged. The benchmarks already carry their own checks: "no format" when `formatResult` differs from `cellCount`, "not unique" when `solutionDifference` is nonzero, and "no second board" when the search returns anything but 1 on a full format. After the change, running them should raise none of these errors. The clues counter should match what the same seeds gave before. The allocation test passing with the workspace supplied shows that using the shared workspace adds no allocation inside the long jobs.